The trailing comments on the chained `.add(...)` calls in the `detail` functions are padded with two spaces before `//`, where the other lines use one. This spacing should be made uniform so that formatter runs and reviews show no stray whitespace churn.

In `detail(GeneratorRun &r)`, the `.add(71, 10, Zeros(10))`, `.add(81, 6, Zeros(6))` and `.add(87, 13, Zeros(13))` calls have trailing comments (contract, second discount date, second discount) aligned two spaces past the longest call. The fill fields sit at positions 71, 81 and 87 with widths 10, 6 and 13, and the comments record what they are. The same two-space padding shows up in another generator's `detail`, on the bar code kind, second discount date and second discount lines. These comments probably got hand-aligned before a formatter rule that wants one space before aligned trailing comments.

My fix is to re-space the comments so they still line up with each other but sit one space past the longest call. I change nothing else: positions, widths, values and the `corpoDoDetalhe` call stay exactly as they are. This is whitespace only, so the generated output cannot change. The test is that the current record-layout tests still pass unchanged.